The test that checks how pointing angles are formatted to a tenth of a degree keeps three separate tables, each with its own struct and loop, for the plain tenth formatter, the LNB skew sentence and the motor position text. All three do the same thing: feed in a number and compare the text. The repeated scaffolding makes the test longer than it needs to be and makes adding a new case or formatter awkward. I want one table of cases that covers all three formatters, so the expectations read as a single list and the behaviour under test stays the same.

Right now AnglesToATenthWithoutLocaleOrNegativeZero declares three anonymous structs: one with value and text for TenthText, one with skew and text for SkewText, and one with motor and text for MotorText. Each struct has its own loop with a SCOPED_TRACE on the input number and an EXPECT_EQ. The only real difference between the three blocks is which function gets called, so the field names and loops repeat with no benefit.

I'll give the single struct a function-pointer field of type std::string (*)(double) next to value and text. Then each row says which formatter it uses, and one loop calls c.format(c.value). I prefer this to a parameterised test fixture or a lambda table. A fixture would spread a small check over several declarations. Plain function pointers only work if TenthText, SkewText and MotorText each have an overload that takes exactly one double and returns std::string, with no default arguments. I still need to check that before relying on it. If one of them takes a different parameter type, the table will not compile, and I would have to wrap that one.

The edge cases stay the main point of the test. That means rounding at the half-tenth (14.84 and 14.86), negative inputs that round to zero (-0.04 and -0.0 must both print "0.0", and -0.04 must print "Motor 0.0°" with no direction), -0.06 still showing "-0.1", large values like 1234.56, and -179.96 rounding to "-180.0". For skew, ±0.049 must give "no skew" while 0.06 gives a clockwise 0.1°. For motor, negatives become W and positives E. The plain {0.0, "0.0"} row goes away in the merge. It mostly overlaps with the -0.0 and -0.04 rows, so I should be sure I really want to lose that exact input and not drop it by accident.

The trace label changes from the input value to the expected text, which the struct now stores for every row. A downside is that the two "no skew" rows, and the "0.0" rows, share a label. So if one of them fails, the trace alone does not say which input caused it, although EXPECT_EQ still prints the actual output. Nothing outside this test should need to change. The test should still pin down every expected string exactly, including the UTF-8 degree sign, the word order of the skew sentence, and the missing sign on rounded-to-zero values.